The updater currently takes whatever update information the server returns and checks downloaded installers only by SHA-1. It should accept update information only when the publisher's signature, served beside it, is valid, and verify installers by SHA-256, keeping SHA-1 for older entries. Users can then trust what is offered and installed.

Right now prepareUpdateInfo reads the whole reply, gunzips it when needed and hands the body straight to UpdatesHelper::saveUpdateInfo. prepareFile hashes the download with Sha1 and compares it to info.sha1. I want the loader to fetch the signature after the information and pass both to the helper, which will do the judging. I'll pull the body-reading and gunzip code into a static readWholeBody so both replies use it. Then prepareUpdateInfo only reads the body, works out the signature URL through UpdatesHelper::signatureUrl, disposes its reply and chains a request whose handler calls a new prepareSignature carrying the info bytes. If the signature is missing (ContentNotFoundError), I'll go on with an empty signature so the helper reports "not signed" rather than a network error. Any other error fails as a loading error.

For files, I'll take the algorithm from UpdateInfo::hashAlgorithmFor on info.checksum(), with Sha1 as the default, and compare against that checksum. Tests should cover a changed installer, a changed old entry that has only SHA-1, a SHA-256-only mismatch, an unsigned publication, a publication signed by another key, and a byte changed after signing.